The size asked for at a point on a complex's surfaces ignores two things the user sets. One is a volume size on the regions those faces bound. The other is a size set on an edge of those faces, graded out to the point. Callers that compare the field against what was asked see too large a target there. The asked size should honour both.

Today `asked_size` takes the minimum of the global size, the surface size, sizes set on the faces by face, sheet tag, solid or bounded region, and each size point graded out to `at`. A volume size on a region the faces bound does not enter it, even though it constrains the faces of that region. An edge size set on a boundary edge of those faces, graded like a size point, does not enter it either. So the reported request is looser than what the user asked. I'll take the volume size of each region that one of the `surfaces` faces bounds. I'll also grade each edge size on those faces' edges out to `at` by distance, the same way size points are graded. Curvature and followed layers stay out on purpose, because this is the asked size, not the field.

I'll update the header comment to match. Edge cases: faces that bound no region, edges shared between selected and unselected faces, and an edge size far from `at`, which should grade up to no effect. Tests should check that a volume size below the surface size lowers the result. They should also check that an edge size lowers it near the edge and grades away with distance.